The "too long" error for documents, and the help text for --no-length-limit and exit status 3, all write the input limit as the literal 32768. The limit is really set by kMaxInputLength. If that constant changes, the messages go stale and mislead users. The wording should always show the real limit.

Right now this file holds a constexpr string_view, kTooLong, with "longer than 32768 characters (--no-length-limit analyses it)" baked in. It is used in two places. Analyse uses it when the cleaned prose goes over the limit. Read uses it when ReadCliInput reports InputStatus::TooLarge. The number is typed in by hand, even though kMaxInputLength is already the value the engine enforces. A constexpr string can't be built from std::to_string, so I'll turn the constant into a small function that returns a std::string made from kMaxInputLength, keeping the same wording. Both call sites then call that function. Read no longer needs the std::string conversion, because the function already returns one.

The CLI help text has the same number hard-coded twice: in the --no-length-limit line and in the exit status line. Those should also build the text from kMaxInputLength. That file will probably need to include engine/InputValidation.h. The help string has to be joined with operator+ and not rely on adjacent literals. A test should check that both the document error and the help text contain the value of std::to_string(kMaxInputLength), not a fixed number.